When a ceremony page is revealed, the small timing marker it draws in the window's top left corner can flash on screen. Frames that were already on their way to the display when the host decided the page had caught up still carry the marker, so for a few frames the viewer sees stray coloured cells in the corner. The marker's cells should never be visible once the window is shown, at any display scale. Before the reveal they must stay readable, because the host relies on them to tell when the page has caught up.

Today the host keeps each overlay window at opacity 0 while `awaitCaughtUp` polls. It reads a row of pixels from the window with `xcb_get_image`, at columns `2 * ratio` and `6 * ratio`, which are the centres of the two marker cells. Once the reading says the page has caught up, it stops the check, sets opacity to 1 and raises the window. The trouble is timing. The page only learns it is seen some frames later, and the frames already queued (the comment I'm writing puts it at 4 to 9) still show the marker. So the marker is exactly what the viewer sees in the corner at the moment of the reveal.

Waiting a fixed number of frames before raising opacity would be guesswork, and it would delay the reveal. Instead, at the reveal I cut the marker's cells out of the window's shape with `setMask(QRegion(window->rect()) - markerArea)`, just before the opacity change. The compositing manager honours the shape, so the native plate beneath shows there. Without a compositor the X server itself shows whatever is under the window. The mask is in points, so Qt scales it to display pixels, and the cells the host reads at any ratio fall inside it.

The cut must not come earlier. While unseen, the host still reads those pixels, and the X server hands back nothing of a window outside its shape. For the same reason, the cut cannot be undone once the marker is gone. I could never read the cells to learn that it is gone. Undoing the cut would also expose whatever the window's own pixels last held there, which is the marker again, until the next frame. So the cut stays for the window's life. Once shown, the window is no longer looked at anyway.

The marker's geometry is now needed in two places, the reader and the mask, so I'm naming it `CeremonyHost::markerArea`: two cells of `markerArea.height()` square side by side from the top left. I'm also deriving the reader's columns from it as `cell / 2` and `cell + cell / 2`, times the ratio. With a height of 4 these are the same columns as before, but now they cannot drift away from the cut.

In the existing reveal test, each step should check that the mask is empty while unseen and equals the full screen rect minus `markerArea` once caught up. After the reveal, dropping the shown marker must leave the mask in place. That pins down that a marker which seems gone does not undo the cut.

I also want a test that looks at real pixels, since a mask that Qt holds but the server does not apply would pass the first checks. The test fills the content with an opaque page colour and first waits until the server holds that colour at the read points in the window. Then it posts "started", sets a shown marker and waits for the first written line. It then reads the root, because with no compositing manager the X server draws the screen itself. The page colour must be absent at both read points and at the corners of the scaled cut. It must be present just right of, just below and diagonally past the cut. The cut's size comes from `markerArea` times `devicePixelRatioF()`, so this covers every scale the test runs at.